The loop that turns a formed trace's bytes into the signed converter values the fault finder takes is copied in four places: the noiseless-trace helper and three spots in the event-finder tests. Each copy has to get the byte-to-signed cast right on its own. One shared conversion is wanted, so the tests and the scoring code always read traces the same way.

Today `NoiselessTrace` builds its own `std::vector<double>`, walking the `QByteArray` and casting each `char` to `signed char`. The test file does the same thing in `Analyse`, in `NamedLinesSendTheCrewToTheEnd` and in `RandomLinesOverEveryRange`. The cast is the part that matters. A plain `char` may be unsigned on some platforms, so a copy that forgot the `signed char` step would turn negative converter readings into large positive ones, and nothing would flag it. Keeping that one rule in one place removes the chance that the copies drift apart.

I'll put an inline helper in this header, inside the `event_score` namespace, beside `NoiseSteps`. The tests already include this header and call into `event_score`. I'll include `<QByteArray>` explicitly rather than count on `sim` pulling it in. `NoiselessTrace` then returns the helper's result, and the three test call sites bind `values` to it. The behaviour stays the same. An empty trace still gives an empty vector. A small test should check that the bytes 0x80 and 0x7F come out as -128 and 127.